In batch runs, each --browser-url is kept as plain text. It is checked only by building a whole browser source and then discarding it, and its printed label comes from a separate masking pass. The label a pool shows and the name its connections report can therefore differ. I want each address read once, with invalid ones still reported as --browser-url usage errors, and one consistent display form that keeps keys hidden.

At present, BrowsersOf wraps every --browser-url in PoolSourceOf. That calls BrowserSourceOf with a single address and a fallback that returns nullptr, and the pool's label comes from MaskSecrets(address). CheckBatchValues calls PoolSourceOf for each address only so that a bad one throws, then drops the resulting source. Inside BrowserSourceOf the text is parsed into a TBrowserAddress through BrowserAddressOf, and TRemote sets BrowserName to address.Display(). So one address is read several times, and the masked form exists only at this call site. Since the shared code now parses addresses once into TBrowserAddress, I plan to call BrowserAddressOf here as well. It still turns an EBrowserError into a TUsageError prefixed "--browser-url: ". I then pass the parsed address to TBrowserSource::Remote and label the pool with address.Display(), so it carries the same name the connection reports. PoolSourceOf goes away, and so does this file's use of MaskSecrets, which leaves the header.

The check pass only needs BrowserAddressOf, because no source has to be built in order to reject bad text. The shared-browser path with no addresses is unaffected. Tests should pin down three things: a malformed --browser-url still fails the check with the --browser-url prefix, a pool label for an address carrying token= shows it masked, and a WebDriver-style address still connects through the WebDriver path. Whether Display() masks exactly as MaskSecrets did still needs a look.